The test helper that parks the socket thread inside a callback can be destroyed while that thread is still in the callback, touching the helper's mutex and condition variable after they are gone. This happens if a test never releases it, or exits early. Destroying the helper should always be safe: the socket thread must be out of the callback before the helper's state goes away.

Today CSocketThreadHold's callback takes m_mutex and sets m_held. It then waits on m_cond until m_released is true. Release() only sets m_released and notifies, then returns at once. The destructor just closes m_handle. Two things can go wrong. A test may never call Release(), for example after a failed assertion, and then the destructor closes the socket while the socket thread is still blocked in the callback. Or Release() may wake the thread, and the object is destroyed before the thread has taken the mutex back and left wait(). In both cases the thread later touches a destroyed mutex and condition variable.

My plan is to track an m_inside flag that the callback sets when it parks and clears, with a notify, when it leaves. Release() then becomes a handshake: set m_released, notify, and wait until m_inside is false. The destructor calls Release() before closing the handle, so an unreleased hold is released too. Release() can be called twice, and calling it when the callback was never entered returns at once, because m_inside is already false. Closing the handle only after the thread has left means the close never happens under a live callback. I considered just closing first, but that does not unpark the thread. A test should check that a hold left unreleased, or released just before going out of scope, tears down cleanly.